In wing B, the climb past door 6 to the boarding floor is unreliable. Once the growing zones make the hero size 1, he must make two jumps up onto a ledge, and the scripted tests for this stretch are fragile. The passage by door 3 in the scales section is also cramped: the opening under the brick band there is low. The wasps of 1/16 hang over the tiny corridors, where they get in the way of the intended route. The wing should be reliably traversable by a player and by the tests, without losing its puzzles.

Right now the stretch past door 6 in WriteTiny has three parts. A stone floor runs from 1360 to 1420 at `low`. A brick mass fills from 1350 to WingB_GrowWallX up to just under WingB_LedgeY. A stone ledge sits on top of that, and the boarding floor is beyond it. The four scalers (refs 49, 50, 51 and 53) sit between 1380 and 1410, so the hero reaches size 1 while still in the 1360–1420 strip. From there he has to jump twice: onto the ledge, then up to the boarding floor. Each jump must be held at exactly the right direction and length. A jump that carries too far or falls short leaves him stuck or back at the bottom, and that is what makes the route fragile.

I want to replace the jumps with a ramp. The bottom floor will now start at WingB_RampFootX. At its foot, a short steep Stone polygon rises over 20 units of x, from `low` up to about 2836–2842. A long shallow polygon then continues from there to the edge of the boarding floor at WingB_BoardX1 / WingB_BoardY. The steep foot keeps a little difficulty at the start without needing a precise landing, and the shallow part is simply walked. The brick block and the WingB_LedgeY ledge go away. The Shade rectangle then starts at WingB_BoardX0 instead of 1350, so it covers the ramp and the boarding floor rather than the old ledge area. I should check whether WingB_LedgeX1 and WingB_LedgeY are still used anywhere. If they are not, they can be dropped wherever they are defined. WingB_RampFootX has to be defined alongside the other WingB_ constants, and its value has to leave room for the 20-unit foot.

The scalers move toward the right end of the floor, to 1418, 1414, 1408 and 1400, still in the same order. The hero therefore finishes growing to 1 before he reaches the steep foot, not partway up it. One edge case to check is that at size 1 he fits under whatever lies above the ramp, and that no scaler zone overlaps the slope itself.

The wasps of 1/16 currently hover around x 1160–1340, over the path the tiny hero has just taken. That part of the route is now meant to be clear, so I am moving the wasps into the cave below the upper corridor, at about 1625–1685 by 2795–2812. That places them near the splitting blobs and spikes already there, which makes that cave the one dangerous pocket. I need to confirm that these points lie inside the open space of that cave and not inside the stone box at 1610–1700 by 2780–2790.

In WriteScales, the brick band above door 3 currently spans y+20 to y+35, and door 3 is only 20 tall, so the opening is low. I am raising the band to y+45..y+60 and making door 3 45 tall to match. The brick column at x 1980–2000 has to start at y+60 so it still meets the band without leaving a gap. The pressure plate and the scaler that sit lower down stay exactly as they are.

The test side needs a change too. JumpTowards holds the direction until landing, which would overshoot the top of the steep foot. It will take an optional farEnough predicate: once that predicate is true, the direction is released but the jump is still held. The existing callers keep their old behaviour because the predicate defaults to null. The tests should check three things: the hero can get through door 3 at the size used there; the hero reaches size 1 before the ramp and walks, or jumps once, up to the boarding floor; and the relocated wasps do not block that path.